When the input data is wide (many columns, a few thousand rows), the reading pass gives its values back only every 65,536 observations. A wide file that is shorter than that therefore keeps all of its memory until the pass ends, even though its columns take as much space as a long narrow file's. The release interval should scale with row width, so that wide inputs also hand memory back as the pass goes on. The behaviour also needs a way to be tested on small files.

Right now readBlocksHere and storeBlocks work out releaseEvery as kVsfReleaseRows divided by road.blockRows, and the serial reader calls release once every kVsfReleaseRows taken rows. That interval is counted in rows and is the same whatever the width. With thousands of columns, a file of a few thousand rows never reaches it, so nothing goes back before the end. I'm adding vsfReleaseRows(columns), which aims for about kVsfReleaseBytes of doubles per interval. It is capped at kVsfReleaseRows and floored at kVsfReleaseMinRows, because a source returns whole pages of each column and needs one call per column, so very short intervals would waste calls. Both block roads pass road.columns into it, and the serial road passes s->columnCount. The existing max with 1 still covers a block size larger than the interval.

The readReleaseRows test hook forces the interval, so a small file can exercise the release. Column mappings also have to start at a lower size (kColumnMapBytes), or 72 KB columns would sit on the heap and could not be handed back. The test should check that 9,000 rows released every 1,000, in blocks of 100, both threaded and not, give the same output as the road that keeps its data.